An X11 main window that nobody touches still keeps the display's thread busy. The thread looks for work every 30 ms, and every repaint sends the whole window surface to the X server, even when nothing on screen changed. On an idle desktop this is steady wake-ups and traffic for nothing. The display should cost nothing while a window sits untouched. A repaint that draws the same pixels should send nothing, and a repaint that changes a small area should send about that area, not the full window.

Today the X11 backend's thread wakes on a timer, about every 30 ms, to check for pending work. `Show` remembers only the surface serial last put on screen, in `shown_serial`. So either nothing goes out, or the whole surface goes out in one `XPutImage`. Any paint bumps the serial, so a repaint with identical content sends the full window again. The cost is the polling loop plus the lack of any record of which pixels the X window already holds.

I want the thread to sleep in `poll` on just two things: the X connection and its wake-up pipe. Drawing writes to the pipe, and a `draw_told` flag means repeated drawing needs only one byte until the thread looks. The changes the backend has to show but that arrive from the window layer also have to wake it. These are the cursor, the foreground and titles. So `SetCursor` calls `WakeDisplay` only when the cursor actually changes. `ActivateWindow` calls it when the foreground changes. `SetForegroundWindow` calls it on the path that returns early for another thread's window. Without those calls a sleeping thread would miss them. Other places that update what X shows probably need the same treatment, and I have to look for them.

For the bytes, I could keep the serial check and send dirty rectangles from the GDI side. But that would mean tracking invalidation through every drawing call. It also still sends a repaint that lands on the same colour. Comparing instead against a copy of what the X window was last given, in a `Shown` record with serial, size and pixels, catches both cases in one place. `Show` then sends bands of differing rows, each from its first to its last differing column. It sends the whole surface when the size differs or the content is gone, as after an expose. With `only_changed` it skips the comparison while the serial is unchanged. The extra memory is one surface copy per mapped window, which I accept.

The test has to measure the thread itself, not the process. I will look the thread up under /proc/self/task by its comm name, "tavo-x11", so the thread has to be given that name. From its status I take voluntary_ctxt_switches, where each sleep counts as a wake-up to come. From its io I take wchar, which covers what it wrote to the server. Pipe writes are done by other threads, so they should not count against it. Before measuring, the test waits for the green field to show and then pumps 500 ms more, so the start-up paints have settled.

The test then checks three things. First, 2 s idle: at most 3 wake-ups, zero bytes written, and no new WM_PAINT, since an idle loop that provoked repaints would hide the cost. Second, the 12 x 10 child is invalidated and repainted in the same green. The paint count must rise and zero bytes must go out. Third, the colour changes to blue and the test waits for the root pixel at the field to turn blue. The bytes must be at least 12 * 10 * 4 and below that plus 256, leaving room for the request header. That is far from the 300 x 200 window.

The test skips without a private X server or xdotool, matching the others. `RegisterClassA` for the field class happens once. Because the window procedure reads a global colour, the test sets it before the invalidate that changes the colour.